Loading a TZif time zone file whose header declares a count with the top bit set does not behave predictably. Such a count may come out negative and slip past size checks. Header counts should always be read as unsigned 32-bit values, so a malformed file is cleanly rejected instead of misparsed.

In `TimeZoneRules::fromFile`, the `header` lambda fills six `std::int64_t` counts (isutcnt through charcnt) straight from `readBE(..., 4)`. TZif counts are unsigned 32-bit fields. But `readBE` probably sign-extends 4-byte reads, since the version-1 transition times are signed. If so, a count like 0x80000000 becomes negative. Later bounds arithmetic that multiplies or adds these counts could then come out small or wrap, so a truncated or hostile file might be accepted. I'd rather not touch `readBE` itself, because it probably serves the signed time fields correctly. I'll narrow at the call site: cast the result to `std::uint32_t` and store it in `std::uint64_t`.

Every count then lies in [0, 2^32). Size sums like count times 9 bytes still fit in 64 bits without overflow. Because `c` changes type, I still need to check each later use of it: mixed signed comparisons, loops using `int` indices, and subtraction that could underflow. A test should feed a header with a count of 0xFFFFFFFF, or with only the high bit set, and expect `std::nullopt`. A valid file should still parse exactly as before.